The benchmarks reach straight into Channel and Voice internals. They assign the channel's tempo and beats-per-second fields separately, index the public voices array, and overwrite a voice's own pitch buffer to fix the note an oscillator plays. Channel and Voice are being made to keep their state private behind accessors, and once that happens these benchmarks no longer compile. They need to keep measuring the same things as before: oscillators at a fixed note, and envelopes and modulators in a voice's context at the song tempo. They should do this through the classes' public interface and not write into a voice's internal state.

Right now songChannel sets channel->tempo and channel->beatsPerSecond by hand, once as 427 and once as 427/60. Nothing stops the two from disagreeing. The benchmarks get voices through channel->voices[0], which is an array of pointers that gets dereferenced. BM_Oscillator goes further: it pokes 81 into voice->pitch.data[0][0] and into endValue to hold 880 Hz, then builds a voiceContext from that voice. Channel is turning its fields into members with trailing underscores, and it gains setTempo(bpm), which keeps beatsPerSecond consistent with the tempo. Voices are reached through voice(i), which returns a reference, so every benchmark that fetches a voice has to move.

The tempo part is simple. songChannel calls setTempo(427.0f) and the arithmetic stays inside Channel. For voice access, voiceContext(*channel, channel->voice(0)) replaces the dereferenced array element in BM_Filter, BM_AmpEnvelope, BM_EnvelopeModulator and BM_SampleAndHold. Those benchmarks don't touch pitch, so their behaviour should not change.

The oscillator is the part that needs thought. I could add a mutable pitch accessor on Voice to keep the old poke working. That would expose exactly the internal state the refactor is meant to hide, just so a benchmark can misuse it. A better approach is to not ask the voice for its pitch at all. The device reads pitch from BlockContext::pitch, and the updated spectral test already builds a context this way: it takes channel.blockContext() and points pitch at its own one-point SampleBuffer with a control step of 256. The spectral benchmark now calls a helper, heldPitchContext(*channel, pitch, 57.0f), that does this. BM_Oscillator can use the same helper with a local SampleBuffer and 81.0f. The helper presumably sets both the first point and endValue, the way the old code did, so the pitch stays flat across the block. One thing to watch is that the SampleBuffer must outlive the context, because the context holds a pointer to it. Declaring it as a local just before the context inside the benchmark function covers that. I still need to check where heldPitchContext lives and whether it initialises the buffer's frames and control step. The test has to do that itself with init and setControlStep, so the helper probably has to as well.

There is no correctness test for this. What matters is that the benchmarks build and measure the same thing. The oscillator should still run at note 81, so the many-corrections path is still exercised. The filter and envelope benchmarks should see the same 427 BPM tempo through beatsPerSecond(). A quick check is to compare timings before and after for BM_Oscillator. If the numbers change a lot, that would point to the held pitch not reaching the device.